A stop-signal catcher on the event loop turns SIGINT, SIGTERM and SIGHUP into a Qt signal. With two of these objects alive at once, destroying one resets the dispositions to default while the other still relies on them. Signals should reach the newest object. When one is destroyed, the one before it should receive again, and defaults should return only when none is left.

Today every StopSignals shares one file-scope socketpair, pipeEnds. It is created only the first time and never closed. The handler writes to pipeEnds[0], and readPending drains pipeEnds[1]. The destructor sets SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL without checking whether another instance still exists. So destroying an inner instance leaves the outer one with default handlers, and the next Ctrl-C simply kills the process.

I give each instance its own non-blocking, close-on-exec pipe (pipe2), stored in readEnd and writeEnd. The handler may only touch one value, a volatile sig_atomic_t holding the current write end. The constructor saves the previous value in earlierWriteEnd and installs its own. The destructor puts the saved value back and restores defaults only when it was -1. It then closes both of its ends. If pipe2 fails, readEnd stays -1 and the destructor does nothing. A write to a full pipe can be ignored, because a stop request is already waiting in it.

The header comment needs to say which instance receives, and readPending becomes takeSignals. Non-Unix builds get plain stubs. A test should create two instances, destroy the inner one, raise SIGTERM, and check that the outer one emits received.